The command-line and web front ends each carry their own almost identical in-memory clipboard: one that always opens, starts with no text, stores what Copy or Cut set and hands it back to Paste. The copies can drift apart. I want a single shared clipboard that both front ends use, keeping what each relies on today.

Today the web side defines PageClipboard. Open always succeeds, it keeps an optional string, and every SetText both stores the text and bumps m_writes, which Writes() reports so the page can probably tell that a command put text there to pass on to the browser. Empty resets the text but not the counter. The CLI's PrivateClipboard does the same without a counter and adds a Text() accessor. I will move one clipboard into the document layer and make both front ends use it. The web member becomes that type, and its comment about the page's text moves onto the member. The CLI keeps the name through a using declaration, so its call sites stay as they are.

The shared class has to keep what each side still calls. I need to check whether the web code still reads Writes() and the CLI still reads Text(), and if so the shared class must offer both, with the same counting. That counting is: every SetText counts, even with the same text, and Empty does not. The build files probably need the new document file too. A test should check the following. The clipboard starts empty. Set and get return the same text. Empty clears it. HasText follows the stored text. If the counter stays, it goes up once per SetText and never on Empty.